Applying language texts to the About form currently measures the version and build labels right away. That loads both labels' fonts at start-up, even though the form may never be opened. The build number should still sit just after the version text, but only needs placing once the form is actually visible, and again whenever the language changes while it is showing.

Right now ApplyLanguageTexts sets the version text and calls adjustSize on ctrlLblVersion. It does the same for ctrlLblBuild, then moves the build label to the version label's right edge plus one plus kBuildGap. The texts are applied at start, so this sizing forces font work that nothing needs until someone opens the dialog. I'll keep setting the texts at that point and defer only the measuring and moving. A pending flag records that placement is owed. If the form is already visible, I place the label at once; otherwise showEvent does it before handing over to QDialog::showEvent. This is cheaper than re-placing on every show, because the flag clears after each placement.

The existing language-switch test reads about.ctrlLblBuild->x() without showing the form. With placement deferred, that value would be stale. The test therefore has to show the dialog before the check and hide it afterwards. It should still pin the build label at the version label's right edge plus 1 plus 6, now as the shown form lays it out.